Locking and unlocking a long run of objects on the server lock store costs far more than it should. Each statement looks through the wait lines even when no session waits, which is nearly always. It looks for persistent locks for requests that a persistent lock can never refuse. Long runs spill aggregates to disk and are planned with a bitmap per object. Adding holds goes through a conflicting insert for every row. I want lock, unlock and session end to scale with the run. Refusal, lost-connection and hold-counting behaviour must stay exactly as they are.

Today every lock statement builds its obstacles with a search of px_lock_wait for each object of the run. Unlock and EndSession look up the first in line for each released object, and leaving the lines deletes through a lateral search per object. In the usual case px_lock_wait is empty, so all that work finds nothing. I'll guard each of these searches with one uncorrelated EXISTS on px_lock_wait. The planner evaluates it once, so the per-object searches run only when someone actually waits. The file store already behaves this way, and that keeps the two stores alike.

Persistent locks are the second waste. PX_NOTHING_IN_THE_WAY takes a condition, and TryLock binds $5 from MeetsPersistent, but the persistent rows are still fetched for every object before being ignored. A persistent lock only stands against a request whose conflicts begin at a future update or below. So I'll put that test, $3 <= 3, into the obstacles query itself. Then `o` holds only what really refuses, the macro loses its parameter, and TryLock binds one value fewer. TryPlacePersistent used "true" before. I still need to confirm that the $3 which AskedOf binds for PxLockFutureUpdate satisfies $3 <= 3, or placing persistent locks would stop seeing existing ones.

The grant itself always went through INSERT ... ON CONFLICT DO UPDATE. A conflict-checking insert costs roughly twice a plain one, and most grants create new rows. I'll look up the session's row of the kind by its key first. Missing rows get a plain insert, and held ones go through ON CONFLICT to add holds. Only the session itself creates its own rows, and the statement runs inside the serialized transaction. So the lookup and the insert probably cannot disagree, but I'll check the serialization covers it.

Two planning issues hurt long runs. Grouping unnest($1) by oid builds a hash table that can spill for a big run. Sorting the run by key behind OFFSET 0 lets the aggregate count as it goes and visits the index in key order. Unlock will use the same ordered run. Unlock's lowered step also joins every held row against a ctid array. I'll restrict it to its own few rows in a fenced subquery and join on ctid alone. Separately, the planner treats the lock tables as on disk and chooses a bitmap scan per object in the lateral lookups. Setting random_page_cost to 1.1 on the lock connection should turn these into plain index lookups, since those tables stay in memory.

Edge cases: a run naming an object twice must still add or give back as many holds. The counts stay in the grouped `n`, on both insert paths. A run mixing held and new objects goes through both CTEs in the same statement, and its rollback must undo both. When someone does wait, the guarded searches must behave exactly as before.

The test that matters is the new path for an extra hold. The session first holds a write lock, then asks for it again while the server refuses or loses the insert. The refused grant must add no hold, so one UnLock leaves the object free for bob. Where the connection is lost, nothing should remain. The existing write-lock and persistent-lock fault cases must keep passing. Waiting and waking tests should show the EXISTS guard never hides a waiter.